The test that checks the pause lasts a tenth of a second on the monotonic clock fails on Windows. Its assertion that the pause sleeps rather than spins relies on std::clock() measuring process CPU time, but Windows' C library returns wall time since startup. The test should pass on Windows and still catch a spinning pause where CPU time is measurable.

In pauseLastsATenthOnTheMonotonicClock, each of the five iterations checks that the pause took at least 100ms on steady_clock and under 200ms on the UnloadedTimer. It then asserts that std::clock() advanced by less than CLOCKS_PER_SEC / 50 from cpuStart, to prove the pause sleeps. C says clock() measures processor time, but Windows' C runtime measures elapsed time since the program started. There a correct sleeping pause of 100ms or more always breaks the CPU bound, so the test fails on Windows even when the pause is fine.

I don't want to drop the CPU check, and I don't want an #ifdef _WIN32. It is better to probe how clock() behaves at run time. I sleep 50ms with std::this_thread::sleep_for and see whether clock() moved by less than CLOCKS_PER_SEC / 100. If it did, clock() counts CPU time and the assertion stays on. Otherwise I skip only that one check and keep the timing checks. The probe runs once, before the loop. It needs the ctime and thread headers.